The automatic parameter export has no way to tell whether a row actually reached the CSV file. It only shows a message to the user. Callers need a yes/no result and, when asked, the system's reason for a failure. When an append fails, the file should be left exactly as it was, including a file that the failed write created.

Today AppendParameterRow returns void, so the appendParameterRow service in DocumentServices can't report anything back. The only signal is a host.Show message. AppendAll truncates the file back when write() fails. A failed fsync, though, returns false and leaves the row in the file, even though the user is told the row was not written. There is also a second problem. If the file did not exist and the write fails, an empty file remains, and the next row then goes into it without a header, because "existed" will be true next time.

I'll make the function return bool and take an optional error string. The in-use case gives "<path>: in use by another program", and the open and write failures use errno through SetErrnoError. That means AppendAll has to keep errno intact across ftruncate, and it should truncate after a failed flush as well. If the failed write created the file, I unlink it. The service signature and ConnectDocumentServices need to change to match, and its other callers still need a look. Tests should pin down the error strings and check that a disk-full append leaves the file byte-identical to before.